Pressing Down in the search box does nothing useful today, so a keyboard user who has just typed a search has no quick way into the results. Down should move focus into the result list that is showing, choosing its first row if none is chosen yet, so results can be read without the mouse.

The event filter on DL_Core already handles some keys, but nothing catches Down in txt_item. The key probably just goes to the line edit, where it has no effect, so focus stays in the box. I'll add a branch for txt_item key presses: on a plain Down, with no modifiers, pick the visible list. That is LV_browse if it is visible or if LV_browse_bookmarks is hidden, otherwise the bookmarks list. If that list has at least one top-level item, give it focus and set the first row as current only when it has no current item yet. Then consume the key. An empty list lets the key through, and so does Down with a modifier.

Keeping an existing current row matters: someone who already moved through the list and went back to refine the search shouldn't lose their place. The test should cover both cases. With row 1 current, Down from txt_item moves focus to LV_browse and row 1 stays current. After clearing the current item, Down makes row 0 current and selected.